Several fault-injection tests each keep their own copy of the code that counts, from an strace log, how often each system call is made before and after the getppid() marker. The copies have drifted: this one counts the marker itself, so callers must remember to skip it. I want one shared, documented way of counting, with identical results everywhere, so the tests cannot disagree about what a save does.

In this file, CallOf takes a trace line up to its first '(' and CountCalls walks the lines, turning on `started` at getppid. Because the marker line goes through the same increment, getppid lands in `during` with a count of one. That is why the fault loop over `counts.during` has to skip it by hand. The journal-write test and the save-probe test each rebuild the same struct and loop inline, and both leave getppid out. The copies disagree, and every new test would copy one more. I move the struct and both functions into test_support, declare them in the header next to CanTrace and Injecting (so the header needs <map>), and have the shared CountCalls leave the marker out. With getppid never counted, the skip in this file goes, and the other two tests just gather log lines and hand them over.

One difference needs a look: the save-probe version also dropped any call not in kCalls. Its strace filter is getppid plus kCalls, so the counts should probably come out the same, but I'll check. Lines that name no call, such as exit notices, are probably silenced by -qq. A test should show that the counts match what each copy gave before, and that getppid never appears in `before` or `during`.